Building a looping music file uses more memory and time than it needs. The loop part is rendered with several seconds of release and reverb after the last note, and assembling the file makes a second full copy of it. I want the looped files to be built more cheaply while keeping the seam exact: jumping from the loop end back to the loop start should still continue the sound without a break.

Today AssembleLoop allocates a fresh Stereo of L frames, zeroed, and adds every L-long slice of the rendered loop into it, starting with slice zero. Slice zero is just a copy into a new buffer, and the new buffer is extra memory on top of a render that is already longer than L. I will fold the tail in place instead. I take loop by non-const reference and start k at 1, adding each later slice onto loop[0, L). That range then holds the loop as it sounds from its second time round, and s becomes a const reference to loop. I also cut kTail from 6 to 5 seconds of rate, which shortens the render and the folding. Five seconds should still cover the release and reverb, but I need to listen for any audible cutoff.

Some edge cases need checking. Callers must now pass a mutable loop, and they must not use it after the call, because its first L frames are changed. The old code always gave s exactly L zero-filled frames. The new s is only as long as the render, so if a loop render could ever be shorter than L, later reads of s up to L would run off the end. I have to confirm the render always includes the tail. I also need to check that the code after the fold reads only s[0, L) and never relies on s.Frames() equalling L. A test should pin down that the assembled file is sample-for-sample the same as the old out-of-place result, for a loop whose tail spans more than one period of L.